The command-line build mode and the windowed startup each work out which kvdata folder to use with their own copy of the logic. The copies differ: the command-line one relies on argv[0] and treats an unreadable current folder as ".", and the other does not. Both modes should always pick the same data folder, using one shared rule.

Right now run_command_line_mode takes argv0. It reads the current folder with getcwd, falling back to ".". Its local folder_of reads /proc/self/exe, falls back to argv0 when that fails, and keeps everything up to the last slash. It then calls find_working_folder. Meanwhile working_folder_at_start has its own executable_folder, which returns empty when readlink fails, and it returns an empty working folder outright when getcwd fails. So the two modes can disagree. I'll delete folder_of and call working_folder_at_start() directly. The argv0 parameter then goes away from the header and from the caller in run_application, and the header comment needs rewording.

To keep the command-line behaviour, working_folder_at_start should use "." when getcwd fails instead of returning empty. I'll also update its header comment. The executable-folder lookup moves into the shared files module, where a result that fills the whole buffer counts as a failure. One difference remains: the argv0 fallback disappears, so if /proc/self/exe can't be read, the executable folder is empty. I accept that. Tests should check that a failed getcwd still yields a working folder, and that both modes resolve to the same folder.